In the element properties window, units with exponents or degree marks (degrees C, g/cm3, *10-10 m, cm3/mol, W cm-1 K-1, J g-1 K-1, *106 Ohm-1 cm-1) are built from several separate labels. Every label uses the same grey field look, and each one sits at a fixed position. The raised parts are not smaller. Depending on the text and the language, parts of a unit can be cut off, hidden behind a neighbour, or left with odd gaps. Exponents and degree marks should look raised and small, and each part of a unit should sit right after the text before it. Every label must show whole in both Norwegian and English and in every list mode.

Right now `ControlTable` gives every id from `Id::FirstLabel` to `Id::LastLabel` the `GreyField()` look, and `InitDialogData` only returns 1. So each unit fragment keeps the font and the rectangle from the dialog layout. Exponents such as "3" or "-10" are drawn at full height in boxes meant for something smaller. Nothing ties a fragment's position to how wide the text before it actually renders. When the font or the language text differs, the pieces drift apart, overlap, or clip.

I need two things. First, the raised parts need a smaller look. The periodic graph dialog has the same need for its superscripts, so I will use one shared `Superscript()` look (Helv, character height 8) for both. I will apply it to an explicit list of the raised ids, `RaisedUnitIds`. The other labels in the range still need `GreyField()`, so I build that list by filtering the raised ids out of `IdRange`. That way no id gets two styles.

Second, positions must come from measured text, not fixed coordinates. I could nudge the coordinates in the layout by hand, but that only holds for one font and one language. Instead, at init I call `PlaceAgainstText` with a table of anchors. Each fragment is placed after the whole text of the fragment just before it, so the mark is null and `before` is false. The list goes in chain order, because a part may stand against a label moved earlier in the same pass: for example 533 after 532, then 534 after 533. Only y and height stay as they are; the width shrinks to the text plus a pixel. The degree case here is different from the graph dialog. There, the degree mark goes before a "C" inside a caption. Here, the "C" label (526) simply follows the mark label (525).

The gaps need care. The metre after an exponent stands a blank's width apart, which is 3 pixels for 534 and 531. A factor after an exponent gets 2 pixels, for 543, 549, 554 and 556. Everything else touches. A row whose controls are missing is skipped, so a mode without some label should not break placement. I still need to check that the English texts, if this dialog switches them, are set before placement, so that the measurements use the final strings.

For tests, I want to rename the capture test to say what it checks. It should assert that no text is hidden in every mode and in both languages. A separate test should measure word boxes for chains like *10-10 m, degrees C, W cm-1 K-1 and *106 Ohm-1. Each next part should start exactly 0, 2 or 3 pixels after the previous part's last word.